When the depth layer is on, the chart tints the water by depth, from warm for shallow to cold for deep. Nothing on screen says what depth each colour means, so the user has to guess. I would like a small legend in the bottom-left corner, above the status line, that shows whenever the depth layer is live. It should show the colour ramp from the surface down to the deepest colour, labelled in the user's chosen depth unit (metres, feet or fathoms). It must follow the day/night palette and the easy-view text size, and update as soon as any of these settings change.

The viewer draws a frame in layers. First the tiles, then billboards, then the vessel with its labels, all as textured quads through drawQuad, with blending on. Overlays such as labels and the white texture are cached as GL textures and dropped in releaseGL. The depth layer colours soundings from a ramp inside the depth rasteriser, but that ramp is private to that code. So the viewer cannot reproduce the colours, and it never shows the user what they mean. The missing legend is a display gap. Nothing is broken, but without a key the colours cannot be read.

The first thing I need is the ramp colour at a given depth, taken from the same source the tiles use. Copying the ramp into the viewer would let the two drift apart. So I'll expose a small function from the depth code, depthRampColor(depthM, scaleDepthM). It maps the depth as a fraction of scaleDepthM onto the 64-entry ramp and clamps the index. The legend then shows exactly the colours painted on the chart.

For drawing, I could paint the legend with GL primitives every frame. That would mean vertex colours and a text path the program doesn't have. The viewer already rasterises labels into QImages and uploads them, so I'll do the same. I paint a QImage with a translucent halo-coloured background, a 100-pixel bar filled one row at a time from the ramp, and three labels at the surface, halfway and the deepest point. Then I upload it once. Converter::ConvertDepth turns the metre values into the user's unit, and the unit suffix goes only on the bottom label to keep the strip narrow. Values below 10 keep one decimal, except the zero label. The finished texture is drawn as a quad, six pixels from the left edge and 22 pixels above the bottom of the view, so it clears the status line. I draw it after the billboards and before the vessel, so it reuses the same blend state.

Caching is where mistakes are likely. The texture depends on the whole DepthStyle, the palette, the depth unit and the easy-view font size. I keep copies of the style, palette and unit it was built for, and rebuild it when the texture is missing or any of these differs. DepthStyle needs an equality operator for that check, which I should confirm exists. Easy view changes the font size but is not in the cache key, so toggling it alone won't redraw the legend until something else changes. I should either add it to the key or accept that. When the layer's liveState is eLiveOff, I skip drawing entirely but keep the texture for when it comes back. The legend texture must also be dropped in releaseGL with the others, so that a context loss doesn't leave a stale id behind.

Other edge cases. A scaleDepthM of zero would divide inside depthRampColor. I should check whether DepthStyle can hold zero, or guard against it. In fathoms the numbers get small, which is why the decimal rule looks at the converted value and not the metres. The labels are centred on the first row, the middle row and the last row of the bar, so they line up with the colours they name.

For testing, I would check three things. depthRampColor gives the first ramp entry at zero depth, the last one at and beyond scaleDepthM, and never goes out of range for negative depths. The legend shows only while the layer is live. Changing the unit or palette changes the cached image, and a repeat frame with the same settings doesn't upload a new texture.